The same text helpers are written several times over. This file has its own percent-decoding and lossy UTF-8 routines for turning a request path into an asset path. The URL code has another pair, plus hex and code-point helpers. The context code has its own UTF-8 walker. Each copy handles malformed input in its own hand-written way, and a fix made in one place will not reach the others. I want one shared implementation that all of these callers use, so that invalid bytes and stray '%' signs behave the same everywhere. Asset path resolution must keep its current results.

Today `relative_asset_path` strips one trailing slash, percent-decodes the path with a local `percent_decode`, cleans it with a local `utf8_lossy`, and maps an empty result to "index.html". A leading '/' is then dropped. The local `percent_decode` turns '%' followed by two hex digits into that byte and leaves any other '%' as it is. The local `utf8_lossy` copies valid UTF-8 and emits one U+FFFD per maximal ill-formed subsequence. It narrows the allowed range of the second byte after E0, ED, F0 and F4. URL parsing already has an Encoding Standard decoder that does the same job, and its header exposes `percent_decode` and `utf8_decode_lossy`. So this file carries a private copy of logic that exists elsewhere, and the context module carries a third.

The cause is simple: nothing lower-level owns these primitives, so each module grew its own. I will not point this file at `url::percent_decode` and `url::utf8_decode_lossy`. Serving a static asset has nothing to do with URL parsing, and that would tie the two together. Instead I put the helpers in a small shared text module under the `text` namespace. This file then calls `text::percent_decode` and `text::utf8_decode_lossy`. The URL code re-exports the hex and code-point helpers from there with using-declarations. The HTTP client's credential decoding switches to `text::percent_decode`. Once the URL header stops declaring the two functions, any caller still using `url::percent_decode` has to move over, and I need to search for them. `ends_with` is unrelated and stays in this file's anonymous namespace.

I have to make sure asset paths resolve the same way, and I believe they will. Comparing the two decoders, both give one replacement for a byte that cannot start a sequence, such as 0x80, 0xC0, 0xC1 or 0xF5 and above. Both stop at the first out-of-range continuation byte, without consuming it, and emit one replacement. Both emit one replacement for a sequence cut off at the end of input. The shared percent-decoder must still leave a '%' alone when fewer than two bytes follow it or when they are not hex digits. It must also decode an escape that ends exactly at the end of the string. Embedded NULs have to survive.

The context module's character splitter is also moving onto a shared per-piece walker. It maps each raw byte of an invalid piece to 0x110000 plus the byte. Its old walker used a different grouping rule, so its output for malformed input probably deserves a separate look. The runtime test for `debug_quoted` and the URL test for `utf8_decode_lossy` are leaving their current homes. They probably belong in the text module's own tests.

Tests should pin down `relative_asset_path` on a few inputs: "/" and "" give "index.html", "%41b/" gives "Ab", and a lone or trailing '%' is kept. Invalid bytes like "%FF" and "%E3%81A" each give one U+FFFD, with the 'A' preserved. Valid multibyte text must come back unchanged. At the text-module level, the valid-text and embedded-NUL cases from the old URL test should carry over as they are.